Three gaps in sprite set handling need closing. First, there is no way to learn how many frames a set's definition declares before the set loads. For a strip this is the count as written. For an atlas sub-set it is its number of items, not its own count of 1. Second, when memory runs out while atlas items are read, a bad line later in the file can still be reported. Third, when atlas items are read without the picture's size, nothing bounds them. They should be held to the decoder's largest picture, 8192 pixels a side.

Callers want a set's frame count before anything is decoded, so they can plan for it. Today the count a definition carries is ambiguous. A strip added through AddSpriteSetMulti stores the frame count as written, 6 in my case. An atlas sub-set is added through AddSpriteSetSingle with a count of 1 and then gets its items through DefineTextureAtlasSubSet. Its real frame count is the number of items, 3 for the range 0 to 3. I will add DeclaredFrames() on the set to answer this from the definition alone. It must not touch IsLoaded(), so the test checks the set is still not loaded afterwards.

I considered reading the count field directly at the call sites. That would repeat the atlas-versus-strip rule everywhere, and the 1 on an atlas sub-set would be misread as a frame count. One accessor that knows both forms is better.

For the memory case, the existing table already covers the item list's first block being refused. That block is the growth step of 50 CSpriteSetTextureAtlasItem pointers. I am adding a file with two items where the second has x = 999 and a small picture size is presumably passed. The expectation is the same as the other rows: nothing read, an empty fault, and m_AtlasItems.count at 0. The reader probably keeps parsing after the refused allocation and then reports the later line's bad x. That would blame a line of the file for what is really a memory failure. Once an allocation fails, reading has to stop and leave the fault alone.

The bigger gap is ReadTextureAtlasItemsFromBytes called without the picture's width and height. As I read it, a zero size today probably means "unchecked", so any coordinates pass. Each item should instead be bounded by the largest picture the decoder accepts, 8192 pixels a side. So x and y run 0 to 8191, and width and height run 1 to 8192. The check must mean up to the last pixel, not past it: an item at 8191,8191 of size 1 fits, and an item at 0,0 of size 8192 fits. The bound should come from the same constant the decoder uses rather than a second literal, but that constant still needs a look.

The fault text must keep the existing form, file, line, field and range. Examples are "atlas.txt:3: x = 8192: 8192 is outside 0 to 8191" and "atlas.txt:5: width = 8193: 8193 is outside 1 to 8192". The result also has to be the same whether or not a fault string is passed, since the overload without one shares the path. The test therefore reads each case twice and compares the two results.

The tests should pin down a small item, the last pixel, the whole largest picture, x one past the edge, and a width one too wide. Each fault case should check both the count of 0 and the exact message. The existing atlas-size tests should still pass unchanged, because with a real size given the picture's own bounds still apply.